Train positions and speeds drift over long runs. They are stepped forward in single precision, and an acceleration increment a·dt is only a few units in the last place of a float speed, just as speed·dt is for a coordinate. Positions, speeds and the current time should be carried in double so that long simulations stay accurate, with results unchanged in every other respect.

The wheelset position and start-position arrays, the train speeds and the current time are moving to double, and the stepping in advance_train_positions is done in double. Every reader of those values that still computes in float now has to narrow explicitly. In this wind-load code, xv is the midpoint of the first and last wheelset positions of a vehicle. The speed is passed straight from tr.train_speed into compute_vehicle_wind_forces, which probably still takes float.

I convert each position to float first and average afterwards. I also hoist the speed into a float local. This keeps the arithmetic the same as before: the midpoint is still formed as a float sum times 0.5f. The alternative, averaging in double and then narrowing, would quietly change the wind-force results. I will not do that, because the point of the work is only that the stored state keeps its precision. A test should check that wind forces match earlier output for the same stepped positions, and that long runs no longer show positions creeping away from speed times time.